The control-file writer finds its input fields by looking up widget names as strings at run time. It also takes the coordinate method from a process-wide global integer, where 1, 2 and 3 stand for lat/lon box, indices and centre/radius. A mistyped or renamed control name does not fail to build. It silently yields empty text. The global method value also ties every window in the process to shared state. I want the writer to read the main window's controls and the selected coordinate method through that window's own context. Renaming or removing a control should then fail at compile time, and the method should belong to the window.

Today `ControlFileWriter` reads every entry through a private `text(const char *name)` helper. The helper forwards to `m_context.controls.text(QLatin1String(name))`, so each use of "TextIndexiStart", "txtLat1", "cboLatLL1" and the others is a string that only resolves at run time. `WriteControlFile` switches on `basModule::SelectionMethod`, a global integer, and maps 1, 2 and 3 to the lat/lon, index and centre paths. Any other value falls into `default` and refuses with "Please select the type of coordinates first." The year is taken as the last four characters of the text of "DomainsAvailableBox".

The rest of the window is moving at the same time. `WindowContext` is gaining a `form` holding typed widget pointers in place of `controls`. `SelectionMethod` is becoming a `CoordinateMethod` enum in `m_context.state`, and `MethodRefresh` now sets `CoordinateMethod::LatLonBox`, `Indices` or `CentreRadius` there. The writer has to follow that change. If it kept reading the old global, it would see a value nobody sets any more and would always refuse.

So I access `m_context.form` directly. The index check builds an array of `const QLineEdit *` and calls `->text()`. The lat/lon check passes the four texts into `anyEmpty`, which now takes `QString` values and no longer captures `this`. The combo boxes go through `currentText()`. `signedValue` takes a `QLineEdit` and a `QComboBox` and no longer needs the object, so it stops being const-qualified on `this`. The year comes from `DomainsAvailableBox->chosenText()`, which is why the pick-list header is needed. The `text` helper goes away. I considered keeping the string lookup and only swapping the method source, but the form now exposes members by name, and `DomainMapFeed` is already built from them. Keeping a second, stringly path would leave exactly the silent-empty failure I want gone.

For the switch, I list every enumerator explicitly and drop `default`. With `CoordinateMethod::None` handled as the refusal case, the compiler can warn if a new method is added without a branch. The behaviour for "nothing chosen yet" stays the same refusal. One thing to check is that `None` is the initial state value, so a fresh window still refuses rather than falling through the switch. `ControlFileLines` now receives the enum rather than an int. Its signature and whatever writes the numeric method code into the file need a look, so the output bytes do not change.

Edge cases are unchanged in substance. Empty fields still refuse before parsing. The index fields must fit `toInt16`, and start must be strictly below end. Hemisphere negation still applies only when the combo text equals exactly "S" or "W". `ReadIndexLimits` and the other readers keep their `value_or(0)` fallbacks. `chosenText()` needs a look for the case of no domain being picked, where `right(4)` on an empty string yields empty, as before.

A test should set up a form and state per method and compare the written file with today's output for the same entries. It should also cover that `CoordinateMethod::None` refuses with the existing message and writes nothing. For each method it should check that an empty or non-numeric field produces the matching refusal text, and that a southern or western hemisphere negates the value.